Choosing a guess is the hot spot of the player: for each of thousands of possible guesses, choose_guess scores every remaining candidate one pair at a time and buckets the answers. That is too slow, and I want it made substantially faster on the baseline x86-64 target. The chosen guess must not change. The histograms have to be exactly the same so the exact-double tie-breaking stays intact, and this must hold for every count choose_guess accepts, including lists far longer than the game ever produces. hitblow_bench should show the gain.

Today choose_guess turns the first guess_count table entries into a CodeKey each: a 10-bit digit set and the four digits packed as nibbles. Because the candidates are the table's first entries, that one array serves as both the guesses and the candidates. split_counts then calls fast_score for every candidate. It folds the nibble xor to count misses and looks up a table of bit counts for the common digits, because the baseline target has no popcount. The result is then incremented into one of four interleaved histograms of 32 ints. Each pair therefore costs several scalar operations plus a data-dependent store, and that store is what limits the speed.

I want to score sixteen candidates at once in byte lanes, using the GCC/Clang vector extension, which maps to SSE2 on x86-64. A candidate's score against a guess is a sum over the guess's four positions: 5 if the candidate has that digit at the same position, 1 if it has it elsewhere, and 0 if it lacks it. So for every (digit, position) pair I precompute a row of per-candidate weights, stored block by block. Scoring a block against a guess then takes four loads and three byte additions. The obvious alternative is to vectorise the existing fast_score and keep the histogram increments. I reject it because scattered increments do not vectorise. Instead, for each of the 14 answers two valid codes can give each other (0 through 8, 10, 11, 12, 15, 20), I compare the lane scores against that answer and subtract the all-ones mask from a byte tally. That avoids any scatter, and the other buckets stay empty anyway. At the end I reduce each tally's sixteen bytes. I first add adjacent byte pairs into 16-bit sums, which are at most 510. Then a multiply by 0x0001000100010001 gathers each 64-bit half's four partial sums into its top 16 bits, with no carry crossing between them.

The edge cases come from the byte width. A tally lane gains at most one per block, so it overflows after 255 blocks. Lists longer than 255 × 16 candidates must be counted in chunks of 255 blocks, with the tallies flushed into the int histogram after each chunk. The last block is usually partial. Its extra lanes weigh zero everywhere, so they score 0, and I subtract that padding count from histogram[0]. Valid codes have distinct digits, so a digit contributes at most once per position pair and no lane score exceeds 20. Codes with repeated digits would get wrong weights, so the requirement in choose_guess's comment stays, now with the reason that the weights score them wrongly.

Guesses no longer need keys. Each guess's digits come from split_digits, and they select the four rows guess[j] * 4 + j. Gathering now covers the count candidates rather than guess_count entries, and the validity assert moves into the guess loop for table[g]. CodeKey, key_of, the bit-count table and fast_score all become unused and go away. I need the algorithm and bit headers for std::min and std::bit_cast.

The histograms hold the same integers as before. split_value adds the same terms in the same order, so values and tie-breaks are bit-identical, and the choice cannot drift from the reference.

The test that matters most pins the chunking. Existing comparisons against choose_guess_reference probably only cover game-sized lists, and the game never splits more than 378 candidates. So I want a list past 4080 candidates, about 4500, where every sixteenth entry answers 1 to 1234. For that guess one lane then counts past 255, and without chunking the tally would wrap. I'll check that the layout really puts that many such entries in one lane, so the test can't silently pass on a benign shuffle, and then require choose_guess to equal the reference. Afterwards I'll run hitblow_bench to confirm the speed-up.